PLOT, MULTIPLOT, CURVE and FINISHPLOT still stop with "... is not available in this build". They should now run through the plot module. Before that happens, CURVE has to handle its loop variables correctly.

Today CURVE writes the axis value according to the range's type, not the variable's declared type. It also ignores constants, and it writes data variables at a fixed position. The widest integer range also overflows the point count.

Wanted outcome:
- A constant or wrongly typed curve variable stops with a clear run-time error.
- An integer range may drive an INTEGER or REAL variable; a real range may drive only a REAL one.
- Data variables get each value where their readers look.
- Any integer range is counted correctly.

The point grid for a CURVE axis comes from GRID. For an integer range it computes the count as IFUNC(to) - first + 1 in int32_t, and AXIS::POINTS is int32_t as well. When the range runs from near the bottom of the int32 range to near the top, that subtraction overflows. The count becomes garbage or negative, and the loop in WRITE_POINTS either does nothing or runs the wrong number of times.

I want the count taken in 64 bits. That means widening the first operand before the subtraction, making POINTS int64_t, and making the loop indices in WRITE_POINTS int64_t with an explicit conversion to double when computing each coordinate. The real-axis step then divides by POINTS - 1 converted to double, so nothing narrows silently. The minimum of two points on the X axis can no longer go through IMAX, which is typed for int. I will write it as a plain comparison on the 64-bit count. A range where to is below from then still gives two points on X. On Y, where at_least_two is false, a non-positive count simply produces no inner iterations, as before.

The second problem is in SET_AXIS. It picks PUT_I_VALUE or PUT_R_VALUE from the curve's X_INT/Y_INT flag, not from the variable itself. A curve variable may have been declared before the CURVE with a type of its own, so an integer range over a REAL variable would store an integer into real storage, and vice versa. I could convert at the store and accept everything. But a real range driving an INTEGER variable would silently truncate every point, which is almost certainly not what the user wants.

So I will validate up front and let the store follow the variable's STYPE. A constant is refused with "Can't use <name> as a CURVE variable". Anything that is neither S_REAL_ nor, for an integer range, S_INTEGER is refused with "<name> is wrong type [<type>] for CURVE variable". With that rule, the only narrowing left is an integer range into an INTEGER variable. Its values lie between two int32 endpoints, except first + 1 when to is below first on X, so the cast back to int32_t holds unless first is the largest int32. SET_AXIS then no longer needs the is_int argument.

The check belongs in EXECUTE_CURVE, after the CURPLOT null check but before IS_FIRST and IS_TWOD are touched. That way a rejected CURVE leaves the plot state as it was. SET_AXIS also writes at index 1 unconditionally. For a data variable, the expressions presumably read the value at the current observation, so I will write at READ_INDEX(v, 1) instead. I expect that gives 1 for ordinary variables, but I still need to confirm that READ_INDEX behaves that way for non-data symbols.

Around this, the statement executor and CALL_INTRINSIC_PROC stop reporting "not available in this build". They dispatch to EXECUTE_PLOT, EXECUTE_MULTIPLOT, EXECUTE_CURVE and DO_FINISHPLOT. INITIALIZE resets the plot state, and the procedure test for FINISHPLOT now expects "FINISHPLOT: plotfile is not defined".

The tests for this file should cover:
- A constant used as a curve variable, and a REAL range over an INTEGER variable, both failing with the messages above.
- An integer range over a REAL variable writing the expected points.
- A range with to below from still giving two X points.
- A data variable receiving values at its read index.

A full-width range would write billions of lines, so the overflow fix is better covered by checking GRID's count directly if it can be reached.